In the data grid, Ctrl+C and Ctrl+Insert copy only the current cell, not the selected block the way Edit > Copy does. Copying a huge block also builds a very large HTML table. Print offers "Selection" even when only one cell is selected. Print Preview always renders the whole grid, which for a large grid means thousands of pages. Keyboard copy should copy the block. Large copies should stay quick. Print and preview should use the selected block when there is one.

Today GridView inherits its key handling from QTableView, so Ctrl+C goes through the stock item-view copy and puts only the current cell on the clipboard. My own copy() and selectionMimeData() already build the block as tab-separated text plus an HTML table. I'll override keyPressEvent to catch QKeySequence::Copy, and also Ctrl+Insert, which the sequence may not cover. Those call copy() and accept the event. Every other key goes on to QTableView. In selectionMimeData I'll leave out the HTML when the block's cell count passes a fixed limit. I'll compute that count in long long so that rows times columns can't overflow.

GridWindow::print currently always enables PrintSelection. printPreview always prints everything. So I'll add a public hasBlockSelection() that is true only when the selected block spans more than one row or column. I'll use it to enable the dialog option and to pass selectionOnly into the preview's printTo. The header comments need to describe this new behaviour. The test should press Ctrl+C and Ctrl+Insert on a multi-cell selection and compare the clipboard text with the whole block. These keypresses go last in the test because they leave Ctrl down.